Readers in Portugal name the signs Caranguejo, Virgem and Balança. Typing a position such as "3º Caranguejo" or "Virgem" should be accepted, and it should not be mistaken for Carneiro. The sign-name reader test should cover these names too, so they stay accepted.

This test feeds every sign name the reader takes, each 2° into its sign, and checks the degrees that come back. Today it lists Câncer and Cancer for the fourth sign and only Virgo for the sixth. Caranguejo and Virgem are missing. Caranguejo is the hard one: its first three letters, "car", are also the key for Carneiro, so a three-letter lookup would read it as sign 0. The parser is changing to check for "cara" before the three-letter match and to keep four letters of the word, so Caranguejo maps to 3. Virgem already starts with "vir", but it still belongs in the list.

I add "Caranguejo" to the fourth entry and "Virgem" to the sixth. Balança is already there. The test then expects 92° for Caranguejo and 152° for Virgem. That pins down that the "cara" check wins over "car", and that Carneiro still gives 2°.